When many users upload pictures at once, decoding them runs on as many blocking workers as there are callers, at full priority. This starves the other commands of the processor and holds every picture's buffers at the same time. Upload decoding should use at most half the cores, at a lower priority, and return its memory afterwards.

Today read_data_url_image is documented as CPU-bound and decodes on whatever blocking worker calls it. A burst of uploads therefore decodes on every worker at once, at normal priority. My plan is to keep the interface the same: each call still waits and gets its own result or refusal. The decode itself moves to a small pool of dedicated threads. That pool starts threads lazily, up to upload_decoder_limit(), which is half the hardware concurrency and at least one. Each thread raises its own nice to kUploadDecoderNice, which needs no privilege, and names itself kUploadDecoderName. Per-thread setpriority matters because libvips workers started from that thread probably inherit it. Capping the blocking workers instead would not lower the priority. It would also not isolate the decoding from other blocking work.

Exceptions have to pass back through the packaged_task. When a burst drains, I call malloc_trim, and when the pool is created I set the mmap threshold so that megabyte buffers are not kept. The header comment must now say the call is blocking. A test should do the following. First, check the limit formula. Second, run many concurrent callers and confirm each one gets the single-call answer. Third, read /proc/self/task to check there are between one and the limit named decoder threads, each at the expected nice value. Fourth, confirm a refusal comes back unchanged.